The recorder program's main function has grown into one long block. It defines every command-line option, parses them, fills in defaults, installs signal handlers, binds the port, writes the ready file and runs the reply loop. Adding or reviewing an option means scrolling through all of it, and related options are hard to tell apart. Please break main into readable parts that group the options by purpose and keep parsing apart from running. Behaviour must stay exactly the same: the same options, defaults, checks, help text, exit codes, "ready" output and stop on SIGINT or SIGTERM.

Right now main does everything inline. It sets the locale and prepares UTF-8 stdout, then builds a CLI::App. It registers the reply-text options (address, ip, mac, http-port and so on), the pacing options (count and the rate limits with their ranges), the fault options with a name-to-Fault map and an oversize size, and the ready-file option. It parses with CLI11_PARSE and defaults ip to the address and mac to MacTextOf(address). After that it installs the signal handlers, binds, writes the ready file, prints "ready" and runs until g_stopRequested is set. None of this is wrong. It is just too long to hold in one view, and the option groups run into each other.

I want main to be only a few lines: locale, stdout scope, a parse step, then a run step. The option registration splits into three functions, one per group, each taking the app and the options by reference. Parsing goes into a function that owns the CLI::App and fills in the ip and mac defaults. Everything from the signal handlers to the Run loop moves into a function that takes the options as const. I'll put these helpers inside the existing anonymous namespace next to WriteReadyFile, and the using-declaration for Fault goes there too instead of inside main, joined by one for RecorderOptions.

The one real design question is the early exit. CLI11_PARSE contains a return, so it only works directly in main or in a function that returns an int exit code. In a helper I would rather write the try/catch myself. That is probably what the macro expands to anyway: call app.parse and on CLI::ParseError return app.exit(error). The parse function then returns an optional exit code. It holds a value after --help or a usage error and is empty when the run should go on, and main returns that value. I could instead return a bool and print from inside, but app.exit already picks the right stream and code for help versus error, so passing its result through keeps the exit codes as they are.

There are a few lifetimes to check. The App now goes away when parsing returns. That is fine because CLI11 writes straight into the RecorderOptions fields, and those live in main. The fault map is less certain. Before, it lived until main ended. Now it is local to the fault-options function and is gone before parse runs. I need to confirm that the transformer built from it keeps its own copy of the mapping and does not hold a reference. If it holds a reference, the map has to move out. The ip and mac defaults must still be filled after a successful parse and before the run, and they must not run when help or an error ends the program.

Nothing outside this file should need to change, since only the structure of the entry point moves. The help description and program name stay the same strings. The option order should stay the same too, so the --help output keeps its order: reply text, pacing, faults, then ready-file last.

A test should pin the behaviour at the process boundary. --help should exit with zero and print the same usage. A missing --address or an out-of-range --count should give the usual nonzero code. A run without --ip or --mac should answer with the address and the interface MAC. It should also check that a valid --fault name still maps correctly. And with --ready-file, the file should appear, "ready" should be printed, and the process should stop cleanly on SIGTERM.